The run page saves its log and its CSV text through two copies of the same branching code. Each copy writes a shortened tail when saving and reads the value back in full when loading. The note explaining why the tail is kept sits only above the log function, although the same reason applies to the CSV. I want this save-what-is-kept, load-what-was-saved rule expressed once so both lists follow it the same way. Saved output and loading must not change. It should also be easy to apply the rule to any other list that could grow too large.

Today `RunPageModel::BindState` handles the log and the CSV the same way. When the direction is `kSave`, it builds a local copy by calling `SavedLogTail(log_)` or `SavedCsvTail(csv_)` and binds that copy under "Log" or "CSV". Otherwise it binds `log_` or `csv_` directly, so loading fills the member with whatever was stored. Only the data types differ: the log is a `std::wstring` and the CSV is a `std::string`. The comment about a 150,000-line log causing the settings to be set aside on the next start explains the rule behind both, yet it sits on `SavedLogTail` alone.

I'll add a small template in the anonymous namespace. It takes the binder, the key, the text by reference, the direction, and a plain function pointer `Text (*)(const Text&)`. Both tail functions already match that signature, so `Text` is deduced consistently from the member and the function, and no lambda or `std::function` is needed. On load it binds the text in place. On save it binds the trimmed copy, so the member itself is never shortened. I'll move the rationale onto the helper, because that is where the rule now lives, and leave `SavedLogTail` with a comment that only describes what it returns.

One detail: the helper tests for `kLoad` and treats anything else as save, where the old code tested for `kSave`. These are equivalent if `StateDirection` has only those two values, which is probably the case but worth confirming. Loading still takes the stored value untrimmed, as before. A test should round-trip a log longer than `kMaxSavedLogCharacters` and check that the saved text starts at a line boundary. It should check that a short log is saved unchanged, that a long CSV keeps its header, and that loading restores exactly what was saved. In other files I'm only re-wrapping a couple of overlong lines, which changes no behaviour.